The native transport source, like the test transport helpers, does not match the project's current formatting style. One-line function bodies and some wrapped string concatenations differ from what the formatter now produces. The file should be brought into line so format checks pass and later diffs stay clean, with no change in behaviour.

Right now MakeNativeTransport keeps its whole body on one line. PeerAddress builds the dotted address from server_[4] through server_[7], and it breaks the concatenation before the third "." separator. The formatter config probably no longer allows short functions on a single line. It also seems to pack each line up to the column limit before wrapping, so both spots come out differently under a formatter run. The scripted transport test helpers get the same treatment: TakeTcpSent, TakeUdpSent and the ScriptedTransport destructor each get an expanded body, and the factory lambda gets a rewrapped return. That fits a project-wide reformat rather than a hand edit to this one file.

I'm limiting this to whitespace and line breaks. The string PeerAddress returns stays exactly the same, and MakeNativeTransport still returns a fresh NativeTransport. I'm not adding any new test, because nothing observable changes. The existing transport tests, plus a clean formatter check on the whole tree, are enough to confirm it.